On Windows, a COM port's identity comes out wrong for adapters that use FTDI's own driver. That driver's port has a hardware id under FTDIBUS rather than USB, so no serial number is reported at all. The vendor and product ids may also be unreliable. Separately, when a plain USB adapter has no serial number, the instance id that Windows makes up for it (something like "5&1A2B3C4D&0&2") gets reported as the serial.

What I want: the real vendor id, product id and serial number, taken from the USB device behind the port. When the device has no serial number, report none rather than a made-up one. This matters because people and tools use these values to tell adapters apart.

Right now identifyDevice reads the port's own hardware id from SetupAPI and pulls VID_ and PID_ out of it with idAfter. It takes a serial number only when that hardware id starts with "USB\", using the text after the last backslash of the port's instance id.

FTDI's VCP driver breaks both halves of this. The port's instance id looks like "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000". The prefix test fails, so there is no serial, and even if we got past it, the last part would be "0000". The true identity belongs to the USB device that is the port's parent in the configuration manager, "USB\VID_0403&PID_6001\A50285BI". For devices without an iSerialNumber, Windows fills that last part with a generated id that contains '&', and we currently report it as if it were a serial.

I'll walk up the devnode tree from info.DevInst with CM_Get_Device_IDA and CM_Get_Parent, and stop at the first id that begins with "USB\VID_". That covers the usbser case, where the port is itself the USB device, as well as the FTDIBUS case, where it's a child. I cap the walk at a few levels so it can't run away if there's no USB ancestor. Any CM failure just means "no USB ancestor". I prefer this over parsing the FTDIBUS string, which would tie us to one vendor's format and its odd trailing 'A'.

When an ancestor is found, vendor and product ids come from its id. Otherwise I fall back to the port's hardware id, so non-USB ports keep whatever ids they had. The serial is the part after the last backslash, taken only if that part contains no '&'. I'll need cfgmgr32.h for these calls. The build probably needs to link cfgmgr32 if setupapi doesn't already pull it in; I still need to check that. The header comment should describe the new sources too.

Edge cases: composite USB devices. Here the nearest USB\VID_ ancestor may be the interface node ("USB\VID_xxxx&PID_xxxx&MI_00\..."), whose last part is a generated id with '&'. That yields no serial, which is honest but loses information; worth a look later. Testing is hard without Windows hardware. At minimum I want to pin the serial-extraction rule: accept "USB\VID_0403&PID_6001\A50285BI" and reject "...\5&1A2B3C4D&0&2". That is easier if the rule can be reached apart from the CM calls.